A real window keeps a raw pointer to whichever layer holds the mouse capture. If that layer is destroyed or taken off the screen, the window goes on routing input to it and holds the OS capture with no owner. The window should drop its capture as soon as the holding layer goes away or leaves the layer tree. It should also refuse to hand the capture to a layer that is not on screen.

Right now CKeloRealWnd stores the capturing layer in a plain pointer, m_pCaptureLayer. TargetLayer returns that pointer whenever m_bCapture is set, the platform capture belongs to m_hWnd and the layer is enabled. Nothing clears it when the layer is deleted or detached from the root, so the pointer can dangle until some ReleaseCapture or OnCaptureChanged comes along. I want to replace it with a CKeloLayerWatch that watches the layer relative to m_pLayerCtrl->RootLayer(). That watch type appears to be used elsewhere as well: the scroll classes drop their back-pointers, and the list control keeps its scroll bar in one. The watch clears itself when the layer leaves the tree. I'll add a static clear hook, OnCaptureLayerGone, which resets m_bCapture and releases the platform capture if this window owns it.

SetCapture also needs a guard. A layer outside the root must not take capture, so it returns the previous holder without touching anything. The header needs KeloLayer.h because the watch is now held by value. In the destructor I reset the watch before m_pLayerCtrl is destroyed. Tests should cover deleting and detaching the capture holder while it holds capture, SetCapture on a detached layer, and that OnCancelMode still reaches the old holder.